The library _info text does not read back as the tree it was written from. Arrays come back as loose properties. Whether a string is written once and then referenced depends on in-memory reference counts, so the same library can produce different text from one write to the next, or because another library holds the same value. The first value of a code can change order, and strings with leading blanks lose them. Secondaries may also inherit a different source directory than a read gives them. Write, read, write should give the same tree and the same text.

Right now the writer walks every root-group list through ForEachWritten, which flattens an array into its elements. Each element then goes out as an ordinary line, and a read turns it into a loose property, so the array itself is gone. Sharing is decided by Shareable, which looks at p->refCount. That count reflects every holder in memory: other libraries and transient references included. So Z and R lines appear or vanish for reasons outside this library. MixedExtendedCodes and inlineCodes patch one ordering symptom by keeping mixed extended codes inline. They do not handle the general rule that the first value of a code wins.

For arrays, I want an array line followed by one indexed element line per set slot. Slots that are empty are skipped. Elements can be ints, reals or strings, and a string element is written as a single word, since that is all an element line holds. With arrays written whole, ForEachWritten has no purpose. SourcesAsWritten and RestoredSources can walk the list cells directly.

For sharing, I count holders within this library only, in a map from property to count. A holder is a root-group list that holds the value once the file is read back. That means the library root, each writable unit's root, and the inherited values a read hands to a unit that lacks its own. A primary receives only the library's source directory. A secondary receives all inherited codes from its primary's scope. That scope, PrimaryScope, is the primary's written sources with the library directory filled in when the primary has none. WritePrimary must use the same scope, or the counting and the writing disagree. Counting needs the library scope before anything is written, so in WriteTree I compute libraryScope first, then CountHolders, then the library list. I also stop dropping the K and m properties. They are probably meant to survive a read just like the rest of the list, but I should check the reader before relying on that.

Placement replaces the binary search over inlineCodes. A read puts placed lines (one-letter, Z, R) ahead of appended extended lines in file order, so for every code the placed values must precede the appended ones. PlacedForms works in two passes. The first pass marks a string as blocked if a number or array of its code came earlier. The second pass, running backwards, places a string if it starts with a blank (an extended line would lose the blank), or if a later value of its code is placed. Otherwise it is placed when it has a letter form or is shared and is not blocked. A placed string without a letter form goes out as Z, then as R for repeats. For the inherited codes, all of which have letter forms, sharing cannot flip the outcome, so counting holders from the placement of inherited sources is not circular.

With std::sort and std::binary_search gone, <algorithm> can go. The sets in PlacedForms use a local hash type so that no standard-library hash symbol gets exported from the library. The comment on the old sort shows this concern already exists. Blank detection uses ccIsBlank from the character-class header. The Writer aggregate gains a field, so its initializer in WriteInfoText needs one more entry.

Tests should cover several cases. An array with gaps and mixed element types should round-trip. A string with leading blanks should keep them. For a code holding a number and then a string, the first value should be unchanged after a read. The text should be byte-identical across two writes, even while another library references the same property. A secondary under a primary with no source directory should read back the library's directory, and a value shared only through inheritance should be written as Z and R.